Two places read an exchange-style file from disk the same way. The exchange loader and the contour/point-list import reader each open the file, read it whole, raise the same Ukrainian "cannot open" and "cannot read" errors naming the file, and then decode the lines. The two copies can drift apart in wording or behaviour. One shared, documented way to read and decode such a file is wanted, and both callers should use it.

Today LoadExchangeFile checks the filter, then opens the file in a scoped QFile and reads it all. It throws zova::Error with the path on an open failure or a read failure, closes the file, decodes with DecodeExchangeLines, and clears the byte buffer before parsing. The import reader has its own readLines helper that does nearly the same thing, hard-wired to DosFilter. The only real difference is that its file object lives until the helper returns. I'll lift the read-and-decode step into a public ReadExchangeLines(path, filter) next to DecodeExchangeLines, declare and document it in the header, and have both callers use it. The import reader then drops readLines and its QFile include. I'd rather do this than have the import code call into the loader, because the loader also parses and runs the area phase, and the import files are contours and point lists, not exchange files.

In the new function the file closes before decoding, and the bytes go away when it returns, so LoadExchangeFile no longer needs its explicit buffer reset. checkFilter still runs first in LoadExchangeFile. The import path never called it, and that stays as it is. The error texts and the path passed to zova::Error keep their current form. A test should check that a missing file throws zova::Error naming that path, and that contour import still decodes DOS text as it did before.